Deciding whether a page may give commands still goes wrong for some file addresses. A host Qt rejects and then reports as empty, a relative address like "file:page.htm", or a path with an escaped NUL can still be treated as lying inside a command folder. Any such page must be refused.

Today IsCommandPage checks isLocalFile, rejects any host other than empty or "localhost", then runs weakly_canonical on the fully decoded path and checks it against the canonical folder prefixes. Three holes follow from reading the parts separately. An invalid host such as "a..b" comes back from host() as empty and passes. A relative "file:page.htm" is canonicalised against the current directory, which can be inside a command folder. A decoded %00 puts a NUL into the std::string, so the filesystem sees a different path than the check did. I will move the folder rule into PageFileRule, so that it judges the whole encoded URL against the path it resolves to, and first require url.isValid(). Patching each field in place would keep the same separate reading that caused these holes.

SetCommandFolders now just hands the folders to the rule. The header comment on IsCommandPage and the member change with it. The test adds all three cases, each expected false. For the relative case it first sets the current directory to Env().pages, so that a wrong resolution against the working directory would be caught, and then restores it.